Running the settings dialog also reloads the main window's settings and pins its position, so nothing can show the dialog without those side effects. The dialog call should just report whether the user confirmed, and the Setup command should reload the window's settings afterwards.

Right now RunSetupDialog does two jobs. It runs TFormSetup modally. On OK it also saves frameGeometry() and size(), calls ReadConfig, and then moves and resizes the window back so it stays where the user has it. That ties every caller to a full reload plus geometry juggling. Any other caller, for example one that runs the dialog before the window is really set up, probably does not want that. I want RunSetupDialog to return only whether exec() was accepted, with the header comment saying the dialog has written its settings by then.

ActSetupExecute keeps calling StopAutoTranslation, and it calls ReadConfig only when RunSetupDialog returns true, so Cancel still leaves the options alone. I am deliberately dropping the keep-the-window-in-place step, so after OK the placement is whatever ReadConfig sets. What ReadConfig does with geometry still needs a look. The SetupCommand test keeps its checks that confirming reloads the engine and menu choices. Its assertion that the window stays put, and the move that sets up that check, go.